Resolving a COM number to a device currently reads the "Ports" section of the settings file and scans the machine's serial ports again on every lookup, separately for the path and for the description. That ties the serial code to the settings store, makes port numbering impossible to exercise without writing a settings file, and lets a path and its description for the same number disagree if a device is plugged in or removed between the two lookups. The explicit port entries should be supplied by whoever needs the mapping, and one mapping should give consistent answers from a single view of the devices.

Right now `ComPortMap::devicePath` and `ComPortMap::description` are static and both go through the anonymous `resolve(n)`. Each call to `resolve` runs `explicitEntries()`, which calls `SettingsStore::GetAllSettings` for the Ports section. It swallows a `Failure` by returning an empty map, matches keys against `^COM([1-9][0-9]*)$` case-insensitively, and keeps the non-empty trimmed values. It then builds the set of claimed identities and calls `unclaimedDevices`, which enumerates the system ports. So asking for a path and then a description for the same number reads the file twice and enumerates twice.

That is the root of the problem. The serial layer knows where settings live and how they are parsed, and nothing but a settings file can feed it explicit entries. Each answer is also computed from a fresh snapshot of the hardware. I want the mapping to be an object built from the entries. Reading and parsing the Ports section belongs with the settings code, probably in a small port-entries unit that callers use to get the stored entries. `SerialPort` then receives those entries at construction, which the tests already expect when they build `SerialPort holder(storedPortEntries())`. Wherever `SerialPort` and `ComPortMap` are constructed also needs a look. The swallowed-failure behaviour has to move along with the parsing, and I need to check that it is kept there.

I could keep the free `resolve` and just pass entries into it. But that still re-enumerates on every query and gives no single view of the devices. Instead, `ComPortMap` holds `m_entries` and a lazily filled, mutable cache `m_unclaimed`, so `devicePath` and `description` can become const members. The cache is filled only the first time an unclaimed number is asked for, so a lookup that hits an explicit entry never touches the hardware. `unclaimedDevice(n)` returns a pointer into the cached list, or null. That is fine because the list is never modified after it is filled. The trade-off is that a map kept around does not notice hot-plugging, so callers that need a fresh view should build a new map.

The edge cases stay as they are. A number below 1 gives an empty path and an empty description. An explicit entry returns its path and an empty description, because the user wrote the path and there is no product name for it. Explicit paths still claim their devices through `deviceIdentity`, and their numbers are skipped when free numbers are counted. The k-th free number gets the k-th unclaimed device, and the loop still stops once the devices run out, so numbers past the end give empty strings. `PortEntries` has to support `contains`, `value` and iteration over its paths, so it is probably a map from int to QString.

Beyond the header, which needs the constructor, the members and the const, non-static methods, the includes for the settings store, `Failure`, `QMap` and the settings keys can leave this file. The header presumably has to provide `QSerialPortInfo` and the entries type now. Any code that called the static methods has to build a map first.

Tests should pin down the following. An explicit entry wins and has no description. Unclaimed devices fill only the free numbers, in order. A device named by an explicit entry is not numbered again. Numbers below 1 or past the last device are empty. Path and description for one number come from the same device. All of this should be testable with entries passed in directly, without any settings file.